Two test helpers, the agent-process wrapper and the example tests' process wrapper, each carry their own copy of the same code. Both fork a program into its own folder and process group, send its stdout and stderr to files, wait for it with a timeout, and stop it with SIGTERM and then SIGKILL. The copies have already begun to drift apart. One waits in milliseconds and the other in seconds, they use different stop timeouts, and they reap differently. I want one shared implementation behind both helpers, so that a fix to process handling applies everywhere. Their current public interfaces and behaviour should stay as they are.

AgentProcess does all of its own process handling today. In start it builds an argv from enk_agent_path() and the caller's args, then forks. The child calls setpgid(0, 0), changes into the folder and exits with 126 if that fails. It then opens stdout.txt and stderr.txt with truncation, dup2s them onto 1 and 2, and calls execv, exiting with 127 if that fails. The parent also calls setpgid on the child. wait(timeout_ms) polls waitpid with WNOHANG every 2 ms and returns the exit status, 128 plus the signal, or -1. stop sends SIGTERM, waits 3000 ms, and if the child is still there it sends SIGKILL to the group and to the pid, then waits again. The example tests' Process class does almost the same thing, line for line. The only differences are its file names, a program passed in by the caller, a wait measured in seconds through wait_until, a 10-second grace period, and a blocking reap after SIGKILL.

The cause is plain duplication. Nothing ties the two copies together, so any fix to the fork/exec sequence or to the kill escalation has to be made twice, and it would be easy to miss one. I will move the shared mechanics into a ChildProcess base class in testsupport/process.h. Its start takes a working directory, a program, the args, and explicit stdout and stderr paths. It also provides pid, running, signal, wait_ms, stop with a timeout, and out_text and err_text.

I could have made AgentProcess a thin wrapper that holds a ChildProcess member. Inheritance serves the callers better here. pid(), running() and signal() keep working unchanged on both classes without a forwarding method for each. The only things each subclass supplies are what really differ: how the output paths are named, the unit of wait, and the names of the text accessors. AgentProcess keeps wait(int timeout_ms) by forwarding to wait_ms, and keeps stdout_text and stderr_text on top of out_text and err_text. It still remembers folder_ because folder() is part of its interface.

There are edge cases to keep in mind. AgentProcess loses its own destructor and copy deletion, so the base must delete copying and must stop the child on destruction. I still need to check that the base's default stop timeout matches the 3000 ms the agent used before; if it does not, I must pass 3000 explicitly. Process keeps its own destructor and a stop that hides the base one and calls ChildProcess::stop(10000), which preserves its longer grace period. Its wait(seconds) becomes wait_ms(seconds * 1000). The old wait in Process returned exit_status_ when pid_ was not positive, and that value was -1 there, so returning -1 from the base is the same. After a SIGKILL the base should reap in a way that cannot leave a zombie. Bounded waiting is fine as long as the destructor still tries to reap.

Both headers now include testsupport/process.h. The helpers they no longer use, such as read_file, and the headers pulled in only for fork and waitpid, may be removable, but that needs a look before I remove anything. Callers of either class should compile unchanged.

A test of the base should pin down several things. Exit codes must pass through, and a process ended by a signal must report 128 plus that signal. The child must run in its working directory and write to truncated output files. A program that cannot be exec'd must give 127. wait_ms must return -1 while the child is still running. stop must bring down a child that ignores SIGTERM, including anything that child started in its process group.